Our own utility types break the project's naming rule for methods. The secret byte container exposes its read-only view as `view()`, and the error carried by our result type exposes its text as `message()`. Everything else we write uses capitalised names, such as `String()`, `Address()`, `Public()` and `Bytes()`. Call sites end up mixing both styles, which makes it harder to tell our API from standard-library calls. These accessors should be spelled `View()` and `Message()`, and every test and tool that uses them should be updated to match. Behaviour stays exactly the same.

The ML-KEM-768 tests reach into secret material in several places. They read the bytes of the decapsulation key from a key pair with `decapsulation_key.view()`. They read `shared_secret.view()` from an encapsulation result and `ss->view()` from the value `Decaps` returns. When an expected value is missing, the failure message comes from `enc.error().message()`. These are all members of our own util types: the secret-bytes holder and the error inside the status/expected result. They are the only lowercase method names in these tests that belong to us.

The rest of our API uses capitalised method names. In the key-file tests next door, `Secret` exposes `String()`, `Address()`, `Public()` and `Ed25519().Bytes()`. So `s.String().view()` reads as two different conventions chained together. I'm renaming the accessors on the util types to `View()` and `Message()`. These tests and every other caller then have to follow, because the old spellings will no longer compile.

I considered keeping the lowercase names as forwarding aliases next to the new ones, so that callers could migrate gradually. I'm not doing that. Two names for the same accessor is exactly the inconsistency I'm trying to remove, and the number of callers is small enough to update in one go. A plain rename also means the compiler lists every site I miss. A search-and-replace in prose or comments would not do that.

I need to be careful about what I rename. `encapsulation_key` and `ciphertext` are plain `util::Bytes`. Calls such as `size()`, `data()`, `begin()`, `end()` and `ct[bit / 8]` on them are standard-container members and stay lowercase. The same goes for `util::ByteView(ct).first(1088)` and `subspan`, which are span members. `t.at(...).as_string()` comes from the JSON library and isn't ours either. Inside `WrongLengthsAreErrors` and `DecapsulationKeyChecks`, the code builds a const copy of the decapsulation key with `util::Bytes dk(kp.decapsulation_key.View().begin(), ...View().end())`. There, only the accessor changes; the `begin()`/`end()` on the returned view stay. `HexOf` and `RejectionSecret` take a view, so passing `View()` to them is unchanged in meaning.

Outside this file, the same mechanical update is needed in several places:
- the HPKE, Bech32 and X-Wing tests;
- the TLS hybrid layout test, which decapsulates the ML-KEM half of the ciphertext;
- the session and serve tests, which compare `error().Message()` against "interrupted";
- the KEM answer helper, which builds "error: " strings and reads `seed.View()`;
- the key-file tests, which check error message prefixes and lengths.

The headers and implementations of the secret-bytes and error types change as well. Any non-test code that calls these accessors probably exists too and still needs a look. The build will surface it.

No new test is needed, because behaviour is unchanged. The guarantee comes from the existing ones:
- The keygen and encaps vectors still compare `dk` and `K` hex exactly.
- The random round trip still matches decapsulated and encapsulated secrets.
- Tampered ciphertexts at the listed bit positions still equal the rejection secret.
- The z-only alteration at byte 2399 still decapsulates to the original shared secret.

If all of these compile and pass unchanged apart from the spelling, the rename has preserved what the accessors return.